When the pointer hovers over a checkbox that is already ticked, the helper that looks up a control's state picture returns the unticked hover picture. Sliders get no hover, pressed or current picture at all. Tests and tools that ask which picture a control shows therefore get wrong or empty answers for these controls. Ticked checkboxes should report their ticked hover picture, and sliders should report the pictures of their knob.

At present StatePicture maps a control to the picture it shows when hovered or pressed. It handles CButtonWidget, CCheckboxWidget and CTextButtonWidget and returns nullptr for anything else. For a checkbox it returns GetClicked when pressed and GetOver otherwise, and it never looks at IsChecked. A ticked box under the pointer should show the hover form of its ticked picture, which GetClickedOver provides. So in the not-pressed case I pick GetClickedOver when the box is checked and keep GetOver when it is not. The pressed case stays GetClicked. CurrentPicture already returns GetCurrent for checkboxes, so it needs no change there.

Sliders fall through both functions to nullptr. The slider's knob is itself a button. Rather than give CSliderWidget its own picture accessors, I recurse with StatePicture and CurrentPicture on GetKnob, which reuses the existing button handling. A slider without a knob still returns nullptr. I guard the null knob in the if-init so the recursion never gets a null pointer. Tests should check four things: a checked box not pressed returns GetClickedOver, an unchecked box returns GetOver, pressed always returns GetClicked, and a slider returns its knob's pictures in both functions.